Registry writes are only serialised inside one process today. When two installers, or any two processes, set values in the same key at once, one can overwrite the other's change, and values silently vanish. Reads also trust whatever sits in a key's folder: a FIFO named values.conf hangs the reader, and a huge file costs every program that scans the keys time and memory. A folder whose name holds a backslash also breaks a walk over the keys. Writers in every process should take turns. An oversized or non-plain values file should make its key unreadable (5). A write that would produce one should be refused (87). Backslash folders should not be listed as keys.

Right now reg_set_value and reg_delete_value take a process-wide std::mutex, read values.conf, change the lines and write them back through replace_file_with_text. The file is replaced by an atomic rename, so readers are fine. But the mutex means nothing to a second process: two writers can both read the same old file, each add its own value, and the second rename drops the first writer's value. read_values opens the file blocking and appends until EOF with no limit. list_sub_keys accepts any directory name, including one holding a backslash, which no key path can address.

For cross-process turn-taking I want an exclusive flock held around the whole read-change-write. The lock cannot go on values.conf itself, because the rename swaps in a new inode: a writer that waits on the old file would then read a file that is already stale. So I lock the key's folder, opened with O_DIRECTORY, which stays the same across renames. flock rather than fcntl record locks, because every call opens its own descriptor and so its own open file description. That means two threads of one process also exclude each other, and the mutex can go. I loop on EINTR. I put the descriptor in a small RAII holder so every early return closes it and drops the lock. I factor the sequence into a change_values template that takes a lambda and only writes when the lambda returns ERROR_SUCCESS. That way the delete's ERROR_FILE_NOT_FOUND leaves the file untouched. make_root still runs first for the root key, since the folder has to exist before it can be opened. Readers take no lock.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. I then fstat and accept only a regular file of at most 1 MiB; anything else returns ERROR_ACCESS_DENIED. The file may grow between the fstat and the reads, so I check the size again as data arrives. One mebibyte is far above what a real key holds, and it caps the cost for programs that read every neighbouring key looking for their device. EINTR on read retries, and other errors map through from_errno as before.

A writer must not produce a file that the reader would then refuse. So write_values formats the content first and returns ERROR_INVALID_PARAMETER, before touching the disk, when it exceeds the limit. Binary data stored as hex roughly triples in size. A third of a mebibyte of zeros should therefore be refused, and the value should stay absent.

In list_sub_keys I skip names containing a backslash. Such a folder could never be opened by name, and a caller enumerating and then opening each key would stop there. The header comment needs to say that writes are one writer per key across processes, that a non-plain or oversized values.conf makes the key unreadable (5), and that reg_set_value returns 87 past the limit. The file's own top comment should describe the flock instead of the mutex.

Tests should cover these points. A file of exactly 1 MiB reads; one more byte and a FIFO both give 5. Those cases run in forked children under an alarm, so a hang fails the case and not the run. The oversized set returns 87 and leaves nothing behind. Two processes each set a hundred distinct values in one key and none is lost. Enumeration passes over a backslash folder. A device-lookup test elsewhere should probably also show such a folder being passed over.